When the database import dialog connects to a server that accepts the connection but never answers, the whole window freezes until the driver gives up, and there is no way to stop the wait. The dialog should stay responsive while connecting. It should show which host and port it is waiting for, and let "取消" stop the attempt while keeping the dialog and its fields. A refused connection should come back as one message naming the host and port, with the fields kept for another try. When nothing is pending, "取消" should close the dialog as before.

The tools test covers exporting and importing model files through scripted file dialogs. Nothing in it exercises the database import form, and that gap is how the freeze went unnoticed. As far as I can tell, Btn_Connect opens the database connection on the GUI thread. A server that completes the TCP handshake and then says nothing therefore blocks the event loop. The window cannot repaint, and Btn_Cancel cannot even be clicked. I still need to check how the form currently opens the connection, but the symptom fits a blocking call.

A shorter driver timeout alone would not fix this. The window would still freeze for that long, and the user still could not cancel. The right shape is to do the connect off the window's thread and let the form track a pending state. While the attempt is pending, the form shows a busy bar and a label with the address. It disables Btn_Connect and the connection fields so they cannot change mid-attempt. While that state is active, Btn_Cancel means "stop waiting", not "reject the dialog". A late result from an abandoned attempt must be dropped rather than fill in a schema. The form should expose Connecting() so the test can observe the state without timing guesses.

To test this I need a peer that hangs in a predictable way. A small TSilentServer does this with plain POSIX sockets. It binds to loopback on port 0, listens, and reads back the assigned port with getsockname. It never calls accept, but the kernel still completes handshakes into the listen backlog. The client therefore connects and then waits for a greeting that never comes, which is exactly the hang. Closing the socket gives a second scenario for free, because the same port then refuses connections. The chance that another process takes that port in the meantime is small enough for a test.

The test fills in Edt_Port, Edt_User and Edt_Database, then clicks connect. It checks that Connecting() is true, PB_Busy is visible, and Btn_Connect and Edt_Host are disabled. It pins the exact text of Lbl_Busy, "正在连接 127.0.0.1:%1 …（按“取消”停止）". After a short qWait it clicks cancel. The form must still be visible, the busy bar hidden, connect enabled again, the label "已取消连接。", and Edt_User still "reader". No dialog should have been shown.

Then the server closes and the test connects again, polling with QTRY_VERIFY_WITH_TIMEOUT until Connecting() is false. The checks are that exactly one message was shown and that it contains "127.0.0.1:port". Schema() must be empty, Btn_Import disabled, and Edt_Database kept. A final cancel must hide the form with result Rejected. Together these pin both meanings of the cancel button. The test also needs the new slot declared and the extra Qt widget and socket headers included.

One side fix belongs with this. In the scripted-dialog support, NextAnswer copies a std::optional<QString> out of the deque. GCC's optimiser flags that copy as maybe uninitialised, and the new test's build probably trips over it. I will read has_value() and the text separately before pop_front. The function then returns either nullopt or the text, with no change in behaviour.